The MQTT payload header takes the shape a source's payload may have (number, boolean, density, categorical) from the language layer's `kSourceKinds` table. It pulls in `language/concepts.hpp` for that, so the language layer carries a transport detail that only the MQTT decoder uses. The knowledge of how each source kind is encoded over MQTT should live with the MQTT payload code. The language side should keep only the list of source kinds. Decoding behaviour must stay the same for every kind.

Right now `decode_payload` asks `source_kind(shape.kind).payload` for the payload form, so each row of the language-side source-kind table carries an MQTT encoding field. The language layer should not need to know that a Density arrives as `{"dist", "params"}` JSON, or that Number and Probability both arrive as plain numbers or arrays. The rest of the project is being reorganised at the same time. `bridge_routes` now walks `Program` sources instead of the compiled model, and the language headers are being split. This is a good moment to move the payload form out of the language layer and include only `language/source_kinds.hpp`.

I'll keep the `SourcePayload` enum and add a table local to the payload header, one row per `DataType`, plus a constexpr lookup `source_payload`. A plain switch would also work. A table sized `kDataTypes`, checked with `one_row_per_data_type`, matches how the language side already guards its own tables. It also fails to build if a new kind is added without a payload row, which a switch only warns about. I'm assuming `one_row_per_data_type` and `kDataTypes` are exported by `source_kinds.hpp`, and I still need to check that. The lookup's fallthrough return can't be reached, given the static_assert, and it exists only so every path returns a value.

The call site in the decoder becomes `source_payload(shape.kind)`. The `payload` member probably comes off the language-side rows, and any other readers of it need a look. The header comment should point at the new table. Tests should pin that each kind still decodes exactly as before: Probability and Number accept a number or a non-empty array, Boolean accepts only true or false, and Density and Categorical keep their object forms.